The command line cannot read a journal from standard input or from a named pipe. Opening such a path is refused, because only regular files are accepted: this guards the window against an endless device being read until memory runs out. For command-line analysis this is a real gap. Users want to pipe a log in, plain or gzip, with "-" meaning standard input, and have it read once, whole, as a file would be. If the data outgrows the memory the process may take, the command should report the usual memory error rather than be killed. The window should keep refusing pipes.

Today `Journal::charger` opens the path with `O_NONBLOCK` so that a pipe with no writer cannot block the open. It then calls `fstat` and refuses anything that is not `S_ISREG` with `kPasFichierOrdinaire`. The regular-file path copies the bytes into program memory, and it relies on knowing the size up front. A pipe or stdin has no known size, which is why the refusal exists. The window depends on that refusal, so reading pipes has to be opt-in. I'll gate it on `suivi.flux`, which the command-line `analyser` sets and the window leaves off.

The opt-in path stays within `charger`. When `flux` is set and the path is `kEntreeStandard`, I use `STDIN_FILENO` instead of opening anything. The `Fermeture` guard then must not close it, so it gets a `possede` flag. After `fstat`, if `flux` is set and the descriptor is a FIFO, I hand off to a local `chargerFlux`. It reads through `EntreeFlux`, which already detects and decompresses gzip, so I don't write a second decoder. I also don't try to reuse the regular-file loader with a guessed size.

`chargerFlux` starts a `BlocMemoire` at 1 MiB. When the block is full it grows by the larger of half the current size or 1 MiB. Before each growth it checks the added bytes plus an eighth of the new total, a rough allowance for the line index built afterwards, against `suivi.memoireLibre()` or `memoireDisponible()`. If that exceeds what is free, it calls `leverMemoireDepassee(false, libre)`, so the user gets the normal message instead of an OOM kill. The `false` marks the figure as not decompressed, though with gzip it is counted on decompressed bytes; that is a little inexact. Each round also checks `annulation`, and progress goes to `suivi.lus` as deltas of `octetsLus()`, so it counts compressed bytes. A `bad_alloc` from growth becomes `leverCapacite()`, as the regular path does. An empty pipe must yield an empty journal through `depuisBloc` with size zero.

Other things have to move too. `SuiviChargement` needs the `flux` field, and `chargerJournaux` must take and pass the tracking struct. `EntreeFlux` probably needs to keep bytes peeked for the first line, so a later full read still sees them; that matters for a pipe, which can be read only once. `analyserEnFlux` can't feed a pipe to format detection and then stream it again. When the format isn't the default one, or is automatic, it should fall back to `analyser`, which loads everything once.

The test should make a FIFO with a writer thread and load it both by its path and as "-" with stdin redirected. It should cover plain text, gzip, and empty input, with 100000 CRLF lines so the block has to grow. It should also cap free memory at 1 MiB and expect the "Le journal dépasse la mémoire" message. For that case SIGPIPE is ignored, because the writer meets a closed pipe.